Start-up builds the run's long-lived objects in a fixed order, but other parts of the program have no way to create their own object at the right moment. The refrigerant object (ctx.objFreon) needs to exist after the selection object and before the utilities object, and failures while creating it should end start-up cleanly with the usual message. Also, the placeholder main window that start-up code ships only serves tests and should leave the production code. Start-up should let the caller supply that creation step, and tests should keep passing with their own window.

Right now Main creates ctx.objSel, then ctx.objUtilities, opens the kept records and builds the window through the CreaFinestraPrincipale callback. Nothing can run between objSel and objUtilities. The refrigerant object ctx.objFreon has to be created exactly there. The shell also carries finestraProvvisoria, a plain QMainWindow named "ZV1" with the hidden "lbAvviso" label. It translates itself, shows the update notice when due, and calls chiudiProgramma on close. Its only real user is probably the start-up test.

I could create objFreon inline in Main. But the shell probably should not depend on the refrigerant family's code, and the window is already handed in as a callback. So I add a second callback of the same shape, taking the AppContext and returning nothing. Main calls it right after objSel is made and before the try around objUtilities. It defaults to an empty std::function and Main checks it before calling, so existing callers with two arguments keep compiling. The header should document the ordering guarantee, because that ordering is the whole point.

The hook can fail in ways that are not ErroreAvvio or dao::DaoError. For example, the refrigerant object may throw a std::exception. Main currently handles only those two exception types, so anything else would escape. I add a catch for std::exception that reports ErroreAvvio built from the data folder and e.what(), with the same vbCritical and "Selezione" title as the other handlers. It then falls through to chiudiDatabase, rilasciaOggetti and nullptr like the others, so a failed hook leaves nothing open. With finestraProvvisoria gone, the QCloseEvent and QMainWindow includes are no longer needed in the shell source. The declaration comes out of the header too. Anything else still calling finestraProvvisoria needs a look.

The test needs its own main window with the same contract: object name "ZV1", the hidden label with data field "d50", translation and the update notice in its constructor, and chiudiProgramma on close. It should call traduciForm, mostraAvviso, setDataField and chiudiProgramma from the shell so behaviour stays the same. The test also passes a hook that records whether objSel is already set and objUtilities is still null when the hook runs. The successful start-up case asserts that flag, which pins the ordering. The existing checks on objSel, objUtilities and the records stay as they are.